The desktop test for "a call that waits does not hold up another" proves very little. It uses a test-only command that blocks on a promise. That command has nothing to do with what real commands wait on, which is the sync lock of the shared application state. Start-up also still has an open TODO to load the settings once and build the application object.

What we want: the settings are loaded a single time at start-up. The resulting state is handed to the hook that runs instead of the event loop. The concurrency test then shows that a call queued behind the held sync lock does not delay an unrelated call, and that the queued call finishes once the lock is released.

Right now the test fixture `ComandosDePrueba` has a `std::promise` and a shared future. The `prueba_espera` command blocks on that future. The test `UnaLlamadaQueEsperaNoRetrasaOtra` fires `prueba_espera`, awaits `prueba_responde`, and checks the first call is still pending. It then calls `soltar.set_value()` and expects "liberado". This does prove that a blocked task does not starve another. But it blocks on something invented for the test. The thing real commands block on is the lock in `App::sincronizacion`, and the test says nothing about that. On the start-up side, `iniciar` carries a TODO about loading settings and building `App`. The `en_lugar_del_bucle` hook only receives the `Escritorio`, so a test driving start-up through that hook cannot reach the live state.

So I build `App` in `iniciar` with `std::make_unique<App>(cargar_ajustes())`, right where the TODO sits. The comment should say the settings are read once and not written at start-up. Then I widen the `GanchosInicio::en_lugar_del_bucle` signature to `void(Escritorio&, App&)` and pass `*app`. Anything that sets this hook has to take the extra parameter. That probably includes the fixture's `abrir` and any other users, and I still need to look at those. The hook's header also needs to include `app/app.h`.

In the test file I replace the promise with an `App` built from `ajustes_por_defecto()`. This keeps the test off whatever settings are on disk. I swap `prueba_espera` for `prueba_sincroniza`. It takes `app.sincronizacion.tomar()`, drops the guard on return, and answers "sincronizado". The lambda captures `this`, so the fixture has to outlive every in-flight task. That holds as long as `comandos` lives in the test fixture for the whole test. I also considered keeping the promise and adding a lock test beside it. But the lock version covers the same property on the real mechanism, so two tests would be redundant.

The ordering in the test matters. First the test takes the guard itself and holds it in a `std::optional<CandadoFifo::Guardia>` so it can let go later with `reset()`. Then it starts `prueba_sincroniza` in the page without awaiting it. Before running the second call, it must wait until the task is actually queued. I use `iterar_hasta` on `en_espera() == 1` for that. Without that wait, the check could pass only because the task had not started yet. Next, `prueba_responde` has to return `{"eco": "antes"}` while `espera` is still "pendiente". `en_espera()` must still be 1 at that point. That shows the unrelated call neither went through the lock nor disturbed the queue.

After `ocupado.reset()`, awaiting `window.esperando` must give "sincronizado". That proves release really hands the lock to the waiter. The test gets a new name, `UnaLlamadaQueEsperaElCandadoNoRetrasaOtra`, to say what it now covers. The fixture comment changes from "waits until the test lets it go" to "holds the sync lock". The test file needs `app/app.h` as well.